In the options window, every control that stands for one of the client's choices is built in two separate steps. First the control is made with its label taken from ClientOptions::name, and then a separate line records in m_needs which choice it depends on. The label and the dependency are written apart, so a new control can get its label and miss its need, or point at the wrong choice, and nothing complains. I want each such control to be declared once, with its name and its need coming from the same choice. The window should look and behave exactly as it does now.

Today the build functions of the options window, buildCodecAndFrameRate, buildSound, buildDisplayAndCamera and buildOthers, make each choice-backed control in the same way. They call option or check and pass ClientOptions::name(Choice::X) as the text. Afterwards they assign m_needs[control] = Choice::X. The check calls also carry a literal 0 argument each time. Both the label and the need come from the same Choice value, but it is written twice, sometimes many lines apart. The assignments are even chained, as in m_needs[camera] = m_needs[facingBack] = m_needs[facingFront]. This repetition is the weak spot. A new control that skips its m_needs line would quietly escape the rules of needs, and a typo could pair one choice's label with another choice's need.

I plan to fold the pairing into two private helpers on the window class. One makes an OptionButton and the other makes a CheckButton. Each takes the parent, the object name, the Choice and the rectangle, builds the control through the existing option or check with ClientOptions::name(choice), records m_needs, and returns the control. Keeping option and check underneath means the styling and construction stay where they are. I would rather keep them than widen option and check themselves, because those also build controls that carry no choice, like keyboardDefault and codecH264. Those should keep calling option directly and stay out of m_needs, as they do now.

The one irregular case is the camera facings. facingBack and facingFront are labelled by CameraFacingBack and CameraFacingFront, but they need Choice::Camera, not their own choices. So the option helper takes an optional needs argument, a std::optional<Choice> defaulting to empty, and stores needs.value_or(choice). The header needs <optional> for this. The check helper does not need that argument, because no check box today has a need that differs from its label. A second overload for the facings alone would be heavier than one defaulted parameter.

Some entries do not fit the helpers and stay as direct assignments. displaySize is a text field that needs NewDisplay, and startApp is a field that needs StartApp. The chained line for newDisplay and displaySize splits. newDisplay gets its need from the helper, and displaySize keeps its own explicit assignment. I have to make sure no entry is lost in that split.

Every rectangle, object name and label source stays as it is, so the layout and text do not move. The only difference is the order of the m_needs writes. Each entry is now written right after its control is made instead of after the group. m_needs is a map keyed by the widget, so the order of insertion should not matter. Whatever reads m_needs probably walks it later, in showChoices or when enabling controls, and that deserves a quick look to confirm it does not depend on order.

A test should build the window and check m_needs for each choice control. Each should map to its own choice, except facingBack and facingFront, which should map to Camera. displaySize should map to NewDisplay and startApp to StartApp. codecH264 and keyboardDefault should have no entry. It should also confirm that each control's text equals ClientOptions::name of its choice, so the label and the need cannot drift apart again.